Measurement and setup types are compared against bare integers (5, 7, 8, 12, and so on) throughout the code and tests. Readers have to remember which number means SSA, LOG, TAL or AUD. We want these checks to read by type name so they are clear and harder to get wrong.

In CSdiDoc::DownloadMeasurements, two checks compare entry->GetMeasType() against the literal 5. The first skips SSA entries when the firmware revision is unknown. The second handles firmware below 3.1 when the SSA bandwidth is "1/1". Nothing tells a reader that 5 means SSA except the nearby comment. The same numbers come up elsewhere: 12 for AUD in MakeActiveEntry, 7/5/8 in HasThColumn, the type-letter table (A=12 through V=13), the page's IsSsa/IsLog/IsTal helpers, and many test expectations. That spread is what makes one shared set of named values useful.

I'll include the shared SetupTypes header and compare against SetupType::kSsa. The values stay the same, so behaviour should not change. For that to hold, the named constants have to equal the old numbers exactly, including kNone being 0, which the SetupRec and MeasDataSet tests expect for empty or foreign files. The longer SSA condition also needs rewrapping to fit the line length. I'd rather update every site together than leave some literals behind. The existing tests then do not pin the numbers, since they compare against the same named constants.